The check and radio controls on the outline each keep their own Checked flag and change it when pressed, one before reporting the click and one after. Yet the row draws the mark from the answer's Correct. That state is duplicated and can disagree with the answer. A choice mark should keep no state of its own: the answer it stands for decides what it shows, and a press only reports the click.

Today TQCheckbox flips Checked and then calls Click(). TQRadioButton calls Click() and only then sets Checked to true. Each also carries its own pair of CheckedImage and UncheckedImage. The answer row ignores both Checked flags. It paints from the TAnswerChoice's Correct, and it has to dynamic_cast the glyph to each class just to read the image indices. So the flags are dead state that can drift from the answer, and the two classes differ only in their pictures and in ordering quirks only their test checks.

I'll fold them into a single TQMark with the two image fields and no MouseDown override, so it uses TQControl's default press handling. The row builds one for any TAnswerChoice and picks the check or radio pictures depending on whether the answer is a TAnswerCheckbox. Glyph becomes a unique_ptr<TQMark>, which lets Paint read the images without casts. The removed MouseDown bodies go from the source file. The test should pin down that every press while enabled reports a click, and that a press while disabled reports nothing. I'm assuming the base MouseDown checks Enabled before calling Click; that needs a look.